The GetUserIp tests use their own copy of the loopback HTTP peer, which lives under common/. They also open a throwaway asio acceptor by hand to find a port that refuses connections. Other native tests now share one scripted peer and one free-port helper. This test should use those shared pieces so the suites stay consistent.

The test includes common/loopback_http.h. That header has moved into support/, where it now serves as the scripted HTTP/1.1 peer for the native tests, so the include has to follow it. The test's use of LoopbackHttp and Reply, including the silent handler that calls reply.hold(), should keep working as it does. For the unreachable case, the test opens an asio io_context and binds an acceptor to 127.0.0.1 on port 0. It reads the port back and closes the acceptor when the scope ends, which leaves a URL nothing listens on.

Other test files already include support/free_port.h, so I replace that inline block with testing::free_loopback_port(). The refused string can then be a const built on one line. It is probably worth checking that the helper releases the port before returning, just as the scope did. A tiny race remains, the same one as before, because another process could take the port before the request. The assertion stays the same: the refused URL must still give kUnreachable.